When the editor starts with no reachable display (for example, DISPLAY unset), SDL quietly falls back to a driver that draws nowhere. The editor then runs with no window and gives no error. Instead, opening the display should fail with a clear message saying there is no display. Tests that ask for an invisible driver by name should still work. Two smaller wants: start-up should not spend time loading a GL driver that the software-drawn picture never uses, and closing the display should leave none of SDL's helper connections running at exit.

Right now Display::open sets one hint, calls SDL_Init(SDL_INIT_VIDEO) and goes straight to SDL_CreateWindow. When no display can be reached, SDL picks the "offscreen" or "dummy" driver. Window creation succeeds against it, so the editor carries on with nothing on screen. After SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I'll close and return an error saying there is no display to open a window on. Checking the environment variable matters because the tests set it to "dummy" on purpose. An explicit request must still be honoured. An empty value counts as not asking.

For that early exit I'll reuse Impl::close, since videoStarted is already true at that point. Close currently only quits the video subsystem. SDL_Quit also shuts down the helpers SDL started along with video, its D-Bus connection among them, so I'll call that instead. I don't expect another SDL subsystem to be running here, but the project needs a check for any other SDL_Init caller. SDL_Quit would take those down too.

Because the picture is drawn in software and copied into the window, a GL-backed window framebuffer only adds the cost of loading a GL driver at start-up. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. strcmp needs <cstring>. A test should pin down two things. With the driver asked for by name, open still succeeds. With the variable unset and no display, open fails with the message.